A page in one of the browser panes can ask for a link to be shortened and shared, but the main screen does not answer that request. When the page reports the link and its text, the screen should shorten the link and share it, with the short link handed back for that text. It should answer only a request the pane actually made, and answer it once.

The controller already routes sharing actions such as twitterWebsite and twitterContextMenu through m_sharing. Nothing yet handles a page's message asking for a shortened link. I want a shortenLink(number, message) entry that does several things. It ignores a pane number that has no pane. It parses the message into link and text, and drops anything malformed. It then takes the ShortenFinished completion from the page command gate, the same gate the translator uses for "translationFinished". Taking the completion, rather than just checking a flag, means a duplicate message or one the pane never asked for does nothing.

The shortening service answers asynchronously. The callback therefore holds a weak_ptr from sharedAs, not a raw this, so a screen torn down in the meantime is skipped. The callback calls shareShortLink with a "lumorande://shortenFinished::" URL plus the text and the link. The header still needs the declaration. The script-message dispatch probably needs to route to shortenLink, and whatever arms the gate when the pane asks still needs a look.

Tests should pin down the following:
- An asked request shares exactly once.
- A repeat of the same request is ignored.
- An unsolicited request is ignored.
- A malformed message is ignored.
- A controller that goes away before the shortener answers is left untouched.